Wrapped text in the simple product column does not lay out reliably. Long unlabelled lines, such as a product description, are shown in a plain word-wrapping QLabel, and such labels can take the wrong height in a layout, so text may be cut off or leave odd gaps. Other screens, such as cart toasts, settings information and the login footer, have the same problem. Every multi-line label should wrap and size itself the same way, wherever it appears.

In SimpleProductColumn, the helper plainLabel creates a bare QLabel itself. It then sets plain text format, the text, the font from the TextStyle and the alignment. The unlabelled, non-elided branch turns wrapping on afterwards with setWordWrap(true). Labelled rows put two one-line labels around a stretch, and elided lines use ElidedLabel. Only the wrapping branch depends on QLabel's own word wrap. That is probably where sizing goes wrong, because QLabel's height-for-width handling inside nested layouts is known to be unreliable. The project has a shared WrappedLabel control for wrapping text, and other helpers are moving to it too. So rather than adding a local workaround, I would have this branch use that control.

The cleanest way is for plainLabel to style a label that the caller passes in, instead of building one. Labelled rows then pass a new QLabel(this), and the wrapping branch passes a WrappedLabel with empty text that plainLabel fills. The styling lives in one place, and the caller picks the widget type. The separate setWordWrap call goes away, since that behaviour now belongs to the control. Setting plain text format again in plainLabel should be harmless, but it is worth checking that WrappedLabel tolerates a later setText and setFont. Its height has to follow the new text and font, not the empty text it was built with. The label and value in labelled rows must stay single-line, and elided lines are untouched. A test should put a long unlabelled line in a narrow column and check that the label wraps onto several lines with its full height reserved. It should also check that a labelled row still shows its label and value on one line.